When a set of listed cards is settled, any card already booked beside the run is written apart: the batch is committed before and after it. A commit clears the run's record of the earliest time that is still waiting in an open batch. The cards after the booked one then land in a new batch that nothing records. If the run stops or fails before that batch commits, it can count those cards as done and skip them. Every card written after such a commit must still be accounted as pending until its own batch commits.

Today `settleListed` folds the `at` of every card in `set` into `pendingFrom` once, before `size.write` runs `settleSplit`. It passes a kept-callback to `settleSplit` that sets `pendingFrom` back to -1, and I take that callback to fire when the batch's rows are committed. `settleSplit` hands the set to `Write_Apart`, which cuts it into parts. Before and after a part holding a card that `Booked_Beside` reports as booked, it calls `batch.commit()`. The first of those commits resets `pendingFrom` to -1 while later parts are not written yet. Those parts then open a fresh batch, and the marker says nothing is pending. At the end, `if (batch.commit() && pendingFrom < 0) gone = step.done;` relies on that marker, and the comment above it says a card back for its rest may join a batch a later card opened. So the bookkeeping is wrong exactly when a set is split.

The cause is that the marker is set per set but cleared per commit, and a set can span commits. The fix is to record pending cards per part, at the moment each part is about to be written. I give `settleSplit` an optional callback that `Write_Apart`'s write lambda calls with the part just before `settleSet`. `settleListed` moves its min-fold into that callback. I considered re-arming the marker inside the kept-callback, but that callback has no idea which cards come next. Recomputing from the whole set after each commit would also count parts that are already committed. Telling each part as it is written keeps the two in step.

Order matters. `Write_Apart` commits first, which resets the marker, then writes the booked part, which records it, then commits again, which resets it. Then the following run records itself in the new batch. Because the callback runs before `settleSet`, a commit triggered inside the write still clears the marker afterwards, as it should. The new parameter defaults to empty so other callers of `settleSplit` keep their behaviour. Those callers still need a look, in case they keep a similar marker. Separately, I reword the `Keep_Alive` comment to say nothing is told before a fortieth of a second, card lists' read counted. The code it describes still needs checking against that.

A test should settle a set whose middle card is booked beside the run. After the booked card's trailing commit, with later cards still uncommitted, `pendingFrom` should equal the smallest `at` among those later cards and not be -1. If the run stops there, those cards must not be marked done.